Lockable 2D textures (managed, or dynamic in the default pool) reserve driver storage for every mip level as soon as they are created. Their lower levels are also pushed to the driver whenever they are derived. Many of these textures, like the pictures on the walls, are never sampled with a mip filter, so that memory and upload work is wasted. The driver should hold only the first level of such textures until a draw actually samples them with a mip filter, or until the application unlocks a lower level. Mip-filtered rendering must look the same as it does now.

Today the D3D9Texture constructor asks the backend's CreateTexture for a Texture2D with all `levels` up front, whatever the pool and usage. Lockable levels keep a CPU copy in `texels`. UnlockRect uploads a level when it is unlocked. DeriveOwedSubLevels halves each level from the one above it and uploads every derived level straight away. PrepareDraw in the device calls DeriveOwedSubLevels only when the mip filter is not D3DTEXF_NONE and the bound texture is 2D. So a lockable texture that is only ever sampled at level 0 still pays for the full chain in the driver. It may also pay for the uploads if derivation is triggered some other way, such as a lock on a lower level.

My plan has two parts. First, CreateTexture gains a count of levels to set aside at creation, separate from the full count. Lockable textures pass 1 and everything else passes `levels`. I pull the existing pool/usage test into a small Lockable helper so the initialiser list and the body share it. Second, each LevelData gets an `inGl` flag meaning the driver holds exactly these texels. Levels of non-lockable textures start true, and so does level 0. Derivation stops uploading and clears the flag instead. UnlockRect sets it after its upload. A new public PrepareMipLevels derives whatever is owed and then uploads only the levels not yet in GL, and PrepareDraw calls it instead of DeriveOwedSubLevels, which becomes private. I prefer this to a single "all uploaded" boolean. A per-level flag lets an unlocked lower level skip a second upload, and lets repeated mip-filtered draws cost nothing once every level is current. Cube textures keep allocating every level, so that constructor just passes `levels` twice.

There are edge cases to check. UploadTextureLevel must now accept a level index beyond what was reserved at creation, either by defining it on first upload or by having the backend grow the storage. I need to confirm that in the backend, along with whatever state it keeps about the allocated level range. A mip-filtered draw must never see an incomplete chain, so PrepareMipLevels has to run before the texture is bound for that draw, which matches where PrepareDraw calls it. Non-lockable levels have empty `texels`, but since their flag is always true they are never uploaded from that empty vector. I should also search for any other caller of DeriveOwedSubLevels outside the class, because making it private would break one.

A test should create a lockable multi-level texture and check that only one level is set aside at creation. Locking and unlocking a lower level should upload exactly that level. A draw with a mip filter should upload the remaining derived levels, and a second such draw should upload nothing. Draws without a mip filter should never touch the lower levels. Cube and non-lockable 2D textures should keep their current allocation.